Right now the document window's column settings, auto-insert, document settings and sum commands do nothing when chosen from the menu. Their handlers just return false. These commands should open their dialogs, or run the sum, against the current column or highlighted range. They should mark the document changed when something actually changes, so users can configure columns and documents again.

In this file, ListWin::OpSetCol_Action, OpAutoIns_Action, OpSetDoc_Action and OpCalc_Action are stubs that return false. A comment says they wait for their own area. The settings logic lives in a separate settings object. The window has to own one instance of it and wire it up before anything else runs. So in InitApp I create it first, before InitUndo, InitVal and InitPref. I give it the list box, the header and the window pointer, and InitClass later hands it pPref and pPrefS. The four actions move into a settings source file next to the dialog wrappers, so I simply drop the stubs here rather than filling them in place. The remaining stubs, print, copy, clear, paste and cut, stay as they are.

Ordering matters. InitClass guards on pLw being non-null, and that guard probably only matters if InitClass can run before InitApp. Creating the object at the very start of InitApp means pLw exists by the time InitClass hands it the preferences. A test should check that each of the four actions now returns true. It should also check that a document-settings run which reports a change marks the window changed.